The keyword and search-place fields on the first search page are plain text boxes, so every search has to be typed or browsed again from scratch, even when it repeats one from a moment ago or from the last session. Each field should offer a drop-down of the recent keywords and places, newest first and with no duplicates. Choosing a place from it must give back exactly the folder that was searched. The lists should survive a restart, and the fields should open with the last search. A place given when the program starts should still take precedence.

Today `Cpage1` builds `m_keyword` and `m_place` with `Edit`, so they are `wxTextCtrl`s with nothing behind them. The place field is more than its text. `SetPlacePath` keeps the chosen path's native bytes in `m_placeBytes` while the field shows `m_placeShown`, so a path that does not display cleanly still searches the right folder. Any history of places has to respect that split.

I will turn both fields into `wxComboBox`es with `wxCB_DROPDOWN`. Users can still type freely, and the drop-down sits in the same spot. The tab order stays keyword, "選択", place, subfolders, because creation order and the existing `MoveAfterInTabOrder` call are unchanged. A recent-searches menu would be another way to do it, but the combo box puts the history right where the value is entered. The page keeps the history as `m_keywordHistory` (wxString) and `m_placeHistory`. I store places as native path bytes and not as the shown text, because the text can lose bytes. The drop-down lists `ShownPath` of each entry. On `EVT_COMBOBOX` for `IDC_PLACE`, `OnPlaceChosen` maps the selection index back to the stored bytes and calls `SetPlacePath`, so the byte/shown bookkeeping stays right. I check the index against the vector's size first.

`SetHistory` takes the saved lists and caps each at `kHistoryLength` (20). It fills the drop-downs and puts the newest entry of each into its field. `RememberSearch` runs when a search starts. It moves the current keyword to the front, drops an older copy, and trims to the limit. It does the same for the place, but only if the place is not empty. One trap: `wxComboBox::Set` empties the text field. So I save the keyword, the shown place, `m_placeBytes` and `m_placeShown` first, refill the lists, and then restore them with `ChangeValue`. The running search reads the keyword field, so I also hold `wxEventBlocker`s for `wxEVT_TEXT` on both controls, so that no spurious change event fires during the refill. `SetNarrowingMode` keeps calling `SetEditable`, which the combo box also provides.

Other places need changes too. The header swaps the field types and the accessors `KeywordField`/`PlaceField` now return `wxComboBox*`. An existing test that holds the keyword field as `wxTextCtrl*` has to change its type. `CMainFrame::RestoreSettings` passes `settings.keywordHistory` and `settings.placeHistory` to `SetHistory`, and `SaveSettings` reads them back, so the window-settings struct and its load/save code probably need those two fields. I still need to look at how they are serialized. I also have to call `RememberSearch` from wherever a search is launched, probably the view. In the frame constructor, the start-up place has to be applied after `RestoreSettings`. Otherwise the restored history would overwrite the place the user passed in.

Some edge cases. Histories loaded from settings may be longer than the limit, so they are cut on load as well. An empty place never enters the history. An empty history leaves the fields empty. A selection index outside the place list does nothing.

Tests should check several things. `SetHistory` caps both lists at `kHistoryLength` and shows the newest entries. `RememberSearch` moves a repeated value to the front without duplicating it, trims the list, and leaves both fields showing what they showed before, with `PlacePath()` still returning the original bytes. Choosing a place entry from the drop-down restores its exact bytes. Saving and restoring the settings should round-trip both lists, and a start-up place should win over the remembered one.